The message field in the side panel does not keep its prompt text in bounds during the learner's own turn. Words sit against or past the field's edges, slide under the OK/Cancel button, and the long X-cost prompt does not always appear in full. The payment prompt also wraps straight after its mana symbols, so the sentence they belong to starts on a new row. Every prompt should sit inside a margin, stay clear of the button, and show all of its words. The payment symbols should share one row with their sentence. This matters because the field is where the game tells the learner what to do next.

Right now the field's text goes out through a single `QueueText(text, rect, depth)` call that takes the whole field rectangle. As far as I can tell, nothing in that call accounts for an inset from the border or for the button sitting in the field's lower right. So a prompt can run to the edge, pass under the button, or run off the bottom with its tail missing. The payment prompt is worse: its symbols come first, and the sentence is then laid out as if the symbols were not there, so it lands on its own row.

The fix in the renderer is a flowing layout. The text gets an inner rectangle with a margin. On rows that overlap the buttons it may only run as far as their left edge. The first line can start indented past the symbols, and words wrap one at a time. A word wider than a full line stands alone on its row. If a word does not fit after the indent, it waits for the next row. That covers the payment case and the button case in one mechanism, which is better than special-casing each prompt.

What I need to pin down is what the learner actually sees, not what a layout helper returns. So the test reads the drawn frame. It forces a redraw and ticks, then walks `GetFramePrimitives()` for text primitives whose origin lies inside zone 15, the message field. It slices each line out of `GetQueuedText()` and measures it with `MeasureText` at the primitive's font.

For each line the test checks three things. First, it stays at least 3 pixels in from the left and right edges and 2 from the top, and does not pass the bottom. Second, when the drawn prompt has buttons, no line reaches both right of the button's left edge and below its top. Third, all the lines joined with spaces match the prompt's text, with spaces, line breaks and carriage returns collapsed, so a wrap is never mistaken for lost words. The margins I test are a little looser than the renderer's, so the test is not brittle to a pixel of font metrics. Counting distinct line tops gives the row count, which must be exactly one for the payment prompt.

The scenario uses the existing X-spell setup with four forests. The test clicks the spell and checks the payment field. It then clicks every forest, checks that X collection has started, and checks the long X prompt. After that it lets the bot play freely for at most 6000 frames, or until three turns have passed. It checks every distinct prompt the first time it is shown, keyed in a `std::set` of texts, so the run stays cheap. It also asserts that at least four distinct prompts were seen, so the loop cannot pass vacuously. Saved frames for the payment and X states make failures easy to eyeball.

This relies on the display exposing the prompts it drew, with their button flags, plus the field's button rectangle. The raster also has to expose its frame primitives and queued text. I still need to confirm each of these exists or add it. The test file needs `<set>`. In the intro tour, the message field step should no longer lift a bare tile of the field, because the sample prompt is now drawn in the field itself. That step should place its box beside the highlight, and its own test should check the framing and wording of those steps.